On a case-sensitive disk, starring one preset also shows a star on any other preset whose path differs only in letter case, for example "Pads/Warm" and "Pads/warm". Each star should mark exactly the preset the user starred, so that two such presets can be starred independently.

FavouriteKeySet stores every non-empty favourite key lowercased. containsPath first checks that the full path starts with rootPrefix, a comparison that already respects case. It then lowercases the remainder of the path before looking it up. The result is that the lookup ignores case even where the file system does not. The loader in the favourites code behaves the same way: removeDuplicatesIgnoringCase drops entries that differ only in case. That code is moving to removeDuplicateKeys, so the stored list now keeps each exact key, and the key set has to match on that same exact basis.

I considered keeping the case folding only on case-insensitive volumes. I am not doing that, because the stored keys come from real paths, and an exact match is simple and consistent with the list itself. I will rename lowerKeys to keys in the header, and empty keys are still skipped.

A test should check three things. A set holding "A/Pad" matches root + "A/Pad" and does not match root + "a/pad". When both spellings are stored, each one matches only its own path. A path outside rootPrefix is still rejected.